On the desktop the game can only be played in a window. Players want to switch it to the whole display and back with the usual keys. The choice should be kept in the settings file, so the game opens the way it was last left.

Today PlayOnDesktop reads only the zoom from the settings file, hands it to requestZoom before the window opens, and then starts RunGame. Nothing tells the backend about fullscreen, and nothing reports the current state back when the game saves. The SDL backend is gaining its own fullscreen switch, so the desktop entry has to pass the file's Fullscreen value in beforehand and hand RunGame a way to ask for the live state at save time.

I am following the zoom pattern, a request callback, and adding an optional query. Both default to empty, so any other backend or caller keeps working unchanged. When they are empty, the Fullscreen key is not applied and not rewritten; the file's value should survive a save. The query is passed by value and moved into RunGame's options, because the save happens late. Whether RunGame really leaves the key alone when the query is empty still needs a look. Tests should pin down fullscreen placement on the display: the whole-number factor, centring, and negative offsets when the display is smaller than the game's screen.